A handler that gets a MIDI SysEx reply can only see when the event is dispatched, not when the bytes came back from the driver. Because of that, a late answer to an earlier request can pass as the answer to the current one. Received SysEx buffers should carry the moment they arrived. That moment should survive the event queue, so handlers can tell which request a reply belongs to.

Today CEventSysEx holds an id, the complete flag, the length and a copy of the bytes. The copy constructor copies those three and the data buffer. Nothing records when the buffer came back. The event is built when the driver returns the buffer, but it is handled later, after the wx queue dispatches it. Calling now() in the handler therefore gives the dispatch time. That is the wrong clock for deciding whether a reply predates the request that CTransmitBase just sent, which it stamps after the pause.

I'll add a steady_clock time point as a constructor parameter. It defaults to now() in the header, so existing callers stamp at construction, which is the moment the buffer returns. I'll store it in a member and also copy it in the copy constructor. Clone goes through that copy, and losing the stamp there would quietly turn it into the dispatch time. The port side probably passes GetReceived into ReceiveAt. A test should construct an event with an old time point, clone it, process it, and check that the handler sees exactly that time, and that no receive time remains after the dispatch.